The client-code exit handler and the client search button on this closing-by-client screen repeat, almost word for word, the same lookup that the receipt, courier and expense screens each carry: pad the code, find it, refuse unknown or BLOQUEADO records with a message, clear and refocus, then fill the fields. The copies drift, and fixes to one never reach the others. This screen should behave exactly as it does today, through one shared lookup.

Today EdcodcliExit returns early on an empty Edcodcli. Otherwise it pads the text with padCode and looks it up in tbclientes by CODCLI. It refuses with "Código do cliente inexistente." or "Situação do Cliente BLOQUEADO." by asking a question, clearing Edcodcli and Edcliente and refocusing the code field. On success it writes CODCLI and RAZAOSOCIAL back and moves Edcliente's cursor to position 0. Btn_ConsCliClick closes the search screen's table and opens the search under "fechamento_cliente". The receipt and courier screens hold the same shape, the courier screens with different tables, keys and messages. So I am moving this into a shared code-lookup unit with a client preset, and routing the search button through a shared opener. I considered a plain free function taking field names. A descriptor plus an overridable fill is better, because the courier report needs an extra refusal rule and the expense lookup has no status check.

Here the fill maps Edcodcli to CODCLI and Edcliente to RAZAOSOCIAL through SearchScreen::fillControls. Edcliente goes in the cleared list, because this screen, unlike the receipt screen, blanks the name on refusal. I still need to check three things. Does the client preset keep both message texts and the 6-character zero padding? Does the shared path return early on an empty code? Does the name still land with its start visible, since setCursorPosition(0) no longer sits in this handler? A test should cover an unknown code, a blocked client, a short code and a valid one.